The enhance module's one-time warning that an hd-profile lacks a 3x form (so x3 falls back to Scale3x) is printed straight to stderr. A library shouldn't choose where its notices go. The embedding code should decide. The app should keep printing the notice to stderr, and the thread-safety test should receive the lines directly instead of capturing the process's stderr.

Right now run_form checks the profile's bit in missing_3x_warned with fetch_or, and on the first hit it fprintf's the message to stderr. The once-per-profile logic is sound, but the output destination is hard-wired. That forces the multi-threaded test to use gtest's CaptureStderr, which swaps the process-wide fd while six threads run. I'll put an atomic function-pointer sink in the module, set through set_upscale_notice_sink. The notice gets formatted into a fixed buffer with snprintf and passed to the sink only if one is set. With no sink the notice is dropped. A plain function pointer, not std::function, fits in an atomic, so setting and reading the sink needs no lock.

run_vardoke has to install a sink that fputs to stderr, so the user-visible behaviour stays the same. In the test, the sink must be a captureless lambda to convert to the pointer type. So its buffer and mutex become statics, the buffer is cleared before the threads start, and every append is locked because any thread may warn. After the join, the test resets the sink to nullptr before reading the buffer. The test still checks that each of eagle and mmpx is announced exactly once.